When a photo is turned upright from its EXIF orientation, the result still carries the source's main EXIF directory, with only the orientation entry taken out, so the camera Make and everything else in that directory come along. The rotated picture should carry only the source's EXIF sub-directory, with exposure settings and the like, and leave the whole main directory behind. That directory holds the orientation that would turn the picture again, and probably other entries that describe the source's old layout. The rotation test should check for this outcome.

Today `photoWithOrientation` builds a test JPEG with two entries, both in IFD 0: Make, set to "Corvane Test Camera", and the orientation. `exifOf` reports three things: whether EXIF parses, whether any directory has an orientation, and the Make text. The rotation test expects `(true, false, "Corvane Test Camera")`, which means EXIF is kept, the orientation is gone and Make survives. That matches the old behaviour of copying IFD 0 without its orientation. Because the test photo has nothing outside IFD 0, the test cannot tell whether the EXIF sub-directory is kept when IFD 0 is dropped.

So first I give the test photo an entry in the EXIF sub-directory. ExposureProgram suits this: `ExifBuilder` can write it as a short in `Ifd::Exif`, and libexif turns the value 2 into the fixed text "Normal program". I widen `exifOf` to a four-part tuple that also returns that text, read with `exif_data_get_entry` and `exif_entry_get_value` in the same way as Make. The early return for data that does not parse gains a fourth empty string. Both buffers start zeroed, so a missing entry comes back as an empty string rather than as junk.

The new expectation is `(true, false, "", "Normal program")`. EXIF is still present, no directory has an orientation (the loop over every `data->ifd` stays), Make is gone because IFD 0 stayed behind, and the exposure program survived. Checking for an empty Make is the key part: it separates carrying IFD 0 minus its orientation from carrying only the sub-directory. The test loops over every orientation, so the identity orientation is covered too. The code that copies EXIF into the rotated output still needs a look to make sure it writes just the EXIF sub-directory, with a valid pointer to it from an otherwise minimal main directory.